Removing a song folder from the song folder list wipes the library rows below it even when another registered song folder still covers them, and the library refresh and root-level scan are spread over separate paths in the folder tree. Removal should keep rows still covered by another registered song folder, and a refresh should take in what was put directly into a song folder, both sharing one set of library operations.

The header declares only `CountRowsBelow(table, prefix)`, which always reads the open library from `SongLibrary()`. The remove-root command keeps its own `CountRows(Database&, ...)`, a line-for-line copy of the body that only differs in taking the database. I am moving removal and refresh into shared library operations that receive the `Database&` explicitly, so I add a `CountRowsBelow(Database&, table, prefix)` overload. The old signature becomes a thin wrapper, and the duplicate in remove-root goes away. I am keeping the existing name rather than adding a separately named helper, so callers read the same either way.

I am also rewording the comments about `kWriteCacheBytes` and the `cache_spill` pragma. They now say "the commit" instead of "COMMIT", because the commit may no longer be a literal SQL COMMIT issued at that call site. Tests should check that both overloads return the same count for the same prefix, that an empty prefix counts every row, and that an unreadable table yields 0.